When playback is stopped or paused, a tick that was queued just before the stop but handled after it still does work. It can light the first drum of tick 0 on the stopped kit, and possibly click or send output. A late tick after a stop or pause should have no effect at all.

Today `processarTick` checks `sincronizador->IsRunning()` in three places. One is inside the count-in branch, before `metronomo.contarTick`. The others are the `posicao % 64 == 0` position report and the recheck after `atualizarPosicao()` inside it. Everything after that report still runs when a beat arrives after the player has stopped: the display update, the click and the output sends. A stale tick at position 0 therefore lights the first drum even though the player is no longer running. The per-branch guards cover symptoms; the real cause is that a stopped player has no current tick at all.

I want one early return when the synchronizer is not running. It goes right after the song check and before the count-in branch, so the two scattered checks become redundant and can go. The recheck after `atualizarPosicao()` stays, because that report can itself stop the player at the song's end. A test should post a tick, stop or pause, then process it and assert that nothing is reported, shown, clicked or sent. It should also check that a count-in still counts while running.